The input and video headers expose helpers that only their own source files need: the keyboard-to-line mapping, the GPIO text decoder, the frame scaler, and a quit-request reset meant for tests. This widens the public surface and invites outside callers to depend on internals. These should become private to their files, leaving the headers with just the calls the rest of the program uses, with no change in behaviour.

Right now `keyboard_lines` sits just after the anonymous namespace closes, so it has external linkage and is declared in the header with its comment. The only caller I expect inside this file is `read_keyboard`, which lives in that namespace and currently reaches `keyboard_lines` through the header declaration. Once the declaration leaves the header, the definition has to come before `read_keyboard` inside the namespace, or the call will not compile. So I move the function and its comment above `read_keyboard`. I leave the body as it is: every line starts released, the handheld key counts only when `RALLY_HANDHELD_KEYS` is set, and `SDLK_UNKNOWN` entries in a binding are skipped.

The same treatment applies elsewhere. `decode_gpio_text` moves into its file's anonymous namespace ahead of `read_gpio_file`. `scale_frame` goes into an anonymous namespace near the top of its file. `forget_quit_request` drops out of the header, and its definition and any users still need a look. Tests that called these helpers directly probably need to be removed or rewritten against `read_gpio_file` and the keyboard reading path. Existing tests should show that key-to-line results, decoding of partial or malformed text, and the centred integer scaling all behave as before, and that the whole project still builds and links.